When two Tessel instances share one configuration file, the second to save its machine list silently overwrites the machines the first one added. Before writing, the operator should be asked whether to reload and keep both sets, overwrite, or cancel. The headless demo also has to handle that question without a person at the keyboard.

Saving the machine table now calls WriteConfigFile and writes over whatever is on disk. A second Tessel on the same file therefore loses the other's additions. The fix is to ask the operator with three buttons, Reload, Overwrite and Cancel, and get the answer back right away. The existing Ask is asynchronous and only gives yes or no, and the save path needs the answer before it goes on. So the Dialogs interface gets a blocking Choose that returns the button index. The first button is the default and Escape gives the last, harmless one. Every implementation of the interface then has to supply it: the Qt one, the test recorder, and this printing demo class.

The demo has nobody to press a button. I'll make it print the question and the first button and return 0, the same way Ask is treated as answered Yes, and update the class comment to say so. Tests should check that a concurrent save records a Choose call with the config-changed text, that Reload merges both sets of machines, and that choosing Cancel returns -1 and leaves the file untouched.